The HEIF and stored-pixel turn functions each describe a turn their own way. turnHEIF takes a bare "clockwise" boolean, and turnStoredPixels takes an EXIF orientation number. Callers and tests are left juggling flags and magic numbers. Both should take one shared description of a turn. The ItemLocations test must keep compiling and checking the same quarter-turn-right behaviour once the turn code moves out of Platform/Imaging.

Today the ItemLocations test includes Platform/Imaging/LosslessTurn.h. It calls turnHEIF(file, true) in two places. The first expects the turn to succeed and then checks that every item's data is moved. The second expects it to fail once an iloc field is altered to declare 2-byte offsets. The "true" stands for a clockwise quarter turn, and the reader has to know that. The lossless turn header is moving to Imaging/Turn/LosslessTurn.h and now pulls in a Turn type, so turnHEIF takes a Turn rather than a bool.

In this test I update the include path and pass Turn::quarterRight() where the code passed true. That matches what the sibling LosslessTurn tests now use in place of orientation 6, so the meaning and the expected bytes stay the same. I don't want to convert from an orientation here: quarterRight says the intent directly. Both assertions should pin down that a quarter-right turn still succeeds on each case and is still refused on the 2-byte-offset file. The HEIF turn internals are being refactored around a Layout struct, so this test is what confirms the behaviour carries over.